The test hook application still carries members that no remaining test uses: a list that records command-line words, and a frames-per-second getter. The frame-rate and related tests are being dropped, so the hook should shrink to match and avoid dead surface.

The test app, probably CHookApp, overrides the frame's hooks and logs them. It also collects every command-line word into a public `words` vector through an `OnCommandLineWord` override, and it exposes `GetFramesPerSecond` over the frame's `framesPerSecond` state. The frame-rate test, the one that measures the average over just over one second, is being removed along with several other frame tests. Once it is gone nothing reads the getter. I believe nothing reads `words` either, though I still need to search the other test files to confirm that.

I will delete the vector, the override and the getter, and keep the other state getters and `canStart` as they are. With the override gone, the base class's `OnCommandLineWord` runs instead. I should check that its default is harmless when tests pass arguments to RunApplication. The remaining tests must still compile and pass. No new test is needed, because this only removes unused surface.